The slideshow HTML code looks up a slide's file through the global application context to find the media folder. This ties it to global state that the surrounding field-folder code is moving away from. It should resolve slide files through the shared media-path lookup instead, with unchanged results.

Today naturalSize builds the slide's path with PathInside(appContext().MediaDir, slide.FSlide). That is the only reason this file includes common/AppContext.h. Related code is being reworked to take the project's media folder, file list and playlists explicitly through a TProjectFolders value instead of reaching into appContext(). RemoveFieldFolder, OwnedInnerFolder, DeleteAllFrames and CopyObjectFolder all change this way. Here, though, there is no project value to hand in. The function takes only a slide. The simplest fix is the existing MediaPath helper from common/SafePaths.h, which this file already includes and which the inner-elements code uses the same way. Then the AppContext include can go.

The behaviour I need to keep: naturalSize returns an empty QSize when the resolved path is empty, so MediaPath must also return empty for a name outside the media folder. I expect it wraps PathInside over the media directory, but I should confirm that before relying on it. A test should check two things. A slide naming a file inside the media folder still gets its measured size. A slide whose FSlide escapes the folder, or is empty, yields an empty size.